Two permission tests, one in the desktop window suite and one in the exchange suite, each carry their own copy of the code that picks a group other than root and the test's own, then hands a fake device file to it. When no such group exists, the test fails an assertion instead of being skipped. The two copies should become one, and a machine with no spare group should skip with a clear reason.

Today both tests walk the group database with setgrent/getgrent. They take the first group whose gid is neither 0 nor getegid(), then chown the temp device to that gid, keeping the owner with static_cast<uid_t>(-1). If no such group turns up, ASSERT_FALSE(group.empty()) fails the test. If the chown fails, it calls GTEST_SKIP with no message. A minimal container or CI image may have only root and the test user's own group, and there the test breaks for a reason that has nothing to do with the code under test.

I'll move the loop and the chown into one shared test-support helper. It takes a path and returns the group name, or an empty string when it can't find a group or can't change it. Each caller then does one empty check and skips with "no other group to give the device to". Both failure modes come out as a skip, so the helper has no reason to assert on its own. Both test files need the new support header included. The tests still have to pin down that the group name shows up once, as the message and the log line, or once per run.